Several statements in the settings serialisation code, and in the hand-built expected-record test, run past the project's line-length limit or have unevenly aligned array initialisers. The layout does not match what the formatter produces, so formatting checks flag these lines and later edits pick up unrelated whitespace churn. I want these spots reflowed to the house style with no change in behaviour. The fields must be read and written in exactly the same order, and the test expectations must stay the same.

In SettingsBlockA, the colour group and the toggle group are each passed to io.Field on a single long line, or wrapped at a point the formatter would not choose. The group from gColBackground through DirectStitchColour, the group from OutlineColour1 through RegionBoundaryColour, and the call starting at HideBoundaryPoints are probably over the column limit. The fix is only to rewrap them. Each argument list must keep the same members in the same order, because the order of arguments to io.Field is the serialised field order. Reordering, merging or splitting calls could probably change the on-disk layout that MIN_OBJECT_RECORD and the reader assume, so I will not touch the call boundaries.

The companion test file, which builds the expected record by hand, needs the same treatment. The coloursA, coloursB and first12 initialisers get column-aligned. The chained F64/Bool/Bool/I32 call for SimStitches through KvHigh gets broken one call per line. Again, no element moves. coloursA still holds the same sixteen colours in the same sequence as the io.Field calls, and the labels such as "#6-21 colours" stay untouched.

I will run the formatter rather than hand-edit, so the output is stable on later runs. No new test is needed. The existing round-trip and hand-built comparison test should still pass unchanged, and that is what proves the byte order stayed put. A formatting check over these files should come back clean.